The pre-application setup for the message view is presented as only registering URL schemes. It now has to prepare the web engine more broadly before QApplication exists. Its name, header and comments should say that, so every entry point and test harness uses one clearly named setup step.

This test's main installs a logging filter and a message handler. It then calls qp::registerMessageSchemes() from app/reader/MessageSchemes.hpp before constructing QApplication and running the tests. The app's main, the HTTPS test harness and the benchmark make the same call at the same point. The name says "schemes", but the step is really the general preparation of the message view's engine, which has to happen before the application object. The name no longer fits what the step does or what callers rely on it for.

I am renaming it to qp::prepareMessageEngine() in app/reader/MessageEngine.hpp rather than adding a second call beside the old one. That keeps the single rule, "run this before QApplication", in one place. Every caller switches include and call together. The SecureMessageView comment and the app's main comment are reworded to match. Ordering matters most: the call must still come before QApplication here, after the logging filter is installed. The existing tests should keep passing unchanged, and the build fails wherever an old include or call is missed.